Saving a large sheet of prices to the history is slow: each row converts its date again and reads the same file pages back over and over. We also need a way to list the stored history rows with every field, optionally narrowed to one symbol and/or one date, and optionally only each symbol's last row. That listing must skip the blank seed row a new history file may contain.

Today PriceTable::storeRate binds a freshly built StoredDate for every row it writes. A save of many rows usually repeats a few dates many times, so the conversion is wasted work. The connection's page cache is also left at its normal size, so a long transaction keeps re-reading pages from the file. My plan is to keep a QHash<QDate, QVariant> of the stored form of each date on the PriceTable and reuse it. I also want holdPagesFor(rows), which lets the connection keep in memory the pages that writing that many rows touches, and gives the memory back when called with 0. How Database sizes that cache is its own concern and still needs a look. The caller should hold the pages for the whole save and release them even on the way out, so a guard object around storeInHistory fits. The release has to swallow a DbError, because closing the file frees the memory anyway.

For the listing I return a ResultSet straight from the database, since the rows need every column. That means the header must include Database.h instead of forward-declaring Database. An empty symbol means no symbol filter, and an invalid date means no date filter. With lastOnly, "last" means MAX(rowid) per symbol among the filtered rows. Rows come back in rowid order. Values are always bound parameters, and the WHERE clause always excludes the all-null blank row. Every variant of the SQL should appear in statements(), so all eight combinations get checked. Tests should pin down that each symbol's rows are stored in sheet order even when symbols interleave. They should also cover the listing's filters, its exclusion of the blank row, and its last-only selection.